The hand-off benchmark's standby-memory figure is skewed: it counts the playing pair's own start-up memory against the standby pair. It also says nothing about whether a pair opened as standby, with fewer decoding threads, keeps up once it plays. Both are needed to judge how cheap standby really is.

In handOffs, I take the resident-memory baseline right after the optional speedUp and then call setFollowing to build the standby pair. The front pair has only just started, so its decoder threads are still starting up, roughly 30 MB by my estimate. Because that growth lands after the baseline, standbyMb blames it on the standby pair. The fix is to pump until the front has rendered at least 10 frames, with a 10000 ms limit, before reading the baseline. A fixed sleep would be the other option, but waiting on rendered frames ties the wait to the player's actual progress. If the front never reaches 10 frames, the wait simply times out and the run continues.

The controller now opens standby cores with kStandbyDecoderThreads = 1. The core keeps that thread count for the recording after it goes live. So the final pair plays its whole recording on one decoding thread. I also print that pair's decoder-frame-drop-count and frame-drop-count together, which exposes any 2x lag as drops.